When the disk fills up, the event storage cannot reliably tell that a failed write was caused by lack of space. The error code it reads after a failed batch insert may not be the one from the actual failure. Callers need the real cause of the last failed insert, so they can react to a full disk correctly instead of treating it as a generic failure.

Right now lastErrorCode() returns sqlite3_errcode(db_) masked to the primary code. insertBatch, after a failure in a step or COMMIT, runs ROLLBACK before returning false. A successful ROLLBACK resets the connection's error state, so by the time the owner asks, the SQLITE_FULL from the failing step or commit has probably been replaced with SQLITE_OK. isDiskFull(lastErrorCode()) then never fires. That breaks the storage side's plan to halve its transaction size and checkpoint on a full disk. Any other statement run on db_ between the failure and the query would also overwrite the code.

I'll keep a member, insertFailure_, cleared at the start of each insertBatch. It gets set from sqlite3_extended_errcode right where the failure happens: when BEGIN fails, when a step does not return SQLITE_DONE, and when COMMIT fails after all the steps succeeded. That last case is why it is guarded by ok, so a step's code is not overwritten. lastErrorCode() masks it with 0xff, and I'll update the header comment to say it reports the last insertBatch failure. Tests should fill the disk, or simulate SQLITE_FULL on step and on commit, then check that isDiskFull(lastErrorCode()) is true after insertBatch returns false. They should also check that a successful batch resets the code to 0.